Copying a very large text on X11 is costly for the reader: xclip and similar readers take big copies in parts, and the UTF-8 for the clipboard should be given out a part at a time, straight from the document's bytes. Every copy path should behave the same.

Today three places each build a `ClipboardText` and hand it to `QGuiApplication::clipboard()->setMimeData` themselves. `TextView::SelectionChanged` does it for X11's selection after checking `supportsSelection()`. `TextView::CopyToClipboard` and the main form's `ViewClipboard::CopyRange` do it for the clipboard. Serving a large copy in parts probably needs more than a plain `setMimeData` call, such as keeping the bytes reachable and answering part requests. Repeating that at every call site would let them drift apart. So I am routing all three through one `PutOnClipboard(spans, codec, mode)`, with the mode defaulting to `QClipboard::Clipboard`. The `supportsSelection()` guard and the early return while selecting or with an empty selection stay where they are.

The byte work moves into a `ClipboardBytes` that `ClipboardText` wraps. Its `Utf8Part` must cut anywhere, including across span boundaries and empty spans, but never between CR and LF, because that pair becomes a single LF. The test should check that, for every part size from 1 to the full length, the joined parts equal `Utf8()`, and that `Utf8()` equals `Text().toUtf8()`. It should cover English, Windows-1251 and UTF-8 inputs. The xclip benchmark should also report the elapsed time, with the event loop left free to answer the reader.